The simulator's misbehaviour options are only partly covered by the test suite. Nothing checks that a device which corrupts every second frame still reaches a completed run, with only its final progress report repeated. Nothing checks that a device told to go silent after a point stops sending while keeping the port open, and then reports an abandoned run once the host closes. Both behaviours need tests so that they stay as intended.

The kMisbehaviour table drives a parameterised MisbehaviourTest. Each row gives the options, the expected frame sequence as Describe writes it, how the host side ends, the exit code and the outcome in the report. I am adding a row for "--broken-check 2" with a short "--timeout 100". With frames 2, 4 and so on broken, every progress report arrives broken. The host should therefore see R0 through R4 in a row, then a single P4 once the last report is sent again. The run ends Completed with exit code 0 and outcome "complete". A table row suits this case because it fits the same shape as HangupAfter and the others.

Going silent does not fit the table, so I am writing a separate SilentAfterKeepsThePortOpenAndQuiet test. It starts the simulator with "--once --silent-after 1 --timeout 100". It reads four frames and answers each page request with RightAnswer, then expects "R0 P0 R1 P1". The important part is what happens next. Waiting 500ms, several request time-outs long, must yield no frame, and host.Gone() must stay false. This is how silence differs from a hangup. After that the host closes, and the test pins exit code 1 and the outcome "abandoned". The expected sequence probably depends on exactly how the simulator counts towards the silence threshold, so I still need to check that "R0 P0 R1 P1" matches it before I rely on it.